The analysis grid headers are little more than titles right now. Nothing turns a row or column position into an item, so nested headers on one axis, such as results outside and trials inside, cannot say what a cell belongs to. Ticking a header in the panel does not update the grid. Pin and time-bin headers show no labels. Items cannot be looked up by value, refreshed from a new id list, or sorted. I need headers that do all of this, and they must also work with no document attached so they can be unit-tested on their own.

Today this file defines only constructors and the base header's GetItemData: the base header, the pin header, the time-bin header and the statistics header. The pin header keeps its parameters header as a raw pointer, while the time-bin header already holds its results header through boost::intrusive_ptr. Both set m_hasSettings directly. None of the templated QMVAnaGridHeader<T> behaviour is defined here. I will define it in this file and finish with explicit instantiations for LONG, int64_t and Pars::StatisticsType, so that other translation units can link against it.

The core job is position arithmetic. On a nested axis the outer header changes slowest. An outer item spans as many positions as the inner header counts, so I divide the position by the inner count and then take it modulo the items. A position past the count wraps back to the start. If the inner header is empty its count is zero, so I skip the division instead of dividing by zero. Unchecked items drop out of the walk unless the iterator asks for all items. Sorted rows are the exception: when a header has an explicit m_order, a nested walk runs over that order. Each row resolves to the first checked item that holds the row's value, and a value with no item gives nullptr, which GetValue turns into the none value.

Scanning m_items on every cell lookup would be simple, but the grid asks for values constantly. So I keep a lazily rebuilt Index. It maps each value to its first item and its first checked item, and it lists the checked items. It is rebuilt only when it is stale, and ItemsChanged after add, remove, clear or sort is what marks it stale. FindValue uses those maps on a flat walk. On a nested walk it falls back to a linear walk over the counted positions; nothing needs that path to be fast yet.

The item operations need some care. UpdateItems removes the items whose ids are gone and keeps the others in their current order. It relabels the ids that already exist and appends the new ones, so the user's ticks and order survive a refresh. SortItems is a stable sort, by value or byte-wise by label, and it clears m_order so a stale explicit order cannot override it. Every item is adopted when it is added and disowned when it is removed, cleared or destroyed. For the panel, OnChecked and OnUnchecked flip m_shown and notify the document's change manager, but only when a document exists, because the tests construct headers with nullptr. OnSettingsClicked returns false because the items dialog does not exist yet. The statistics header always reports that it has no settings.

For labels, the pin header takes the parameter at the same position from its parameters header and asks the document's services for its pin name. It falls back to the parameter's label when the pin name is empty and the parameters header is hidden. I am changing m_parameters to an intrusive_ptr so the pin header keeps its neighbour alive. The time-bin label starts from the sink's start time and adds the interval times the bin; the stop time is that start plus one interval. A zero time becomes the start or stop text, loaded from string resources 14012 and 14013, and the parts are formatted "H:mm:ss" with a "-" between them. Switching to SetHasSettings probably means the flag becomes private in the header. The header declarations, the pin header's callers and the change manager's NotifyHeadersChanged all need checking.

A document-free test should pin down a table of cases on a 3×2 results-by-trials axis. It should cover nested and plain walks, wrapping past the count, unchecked outer and inner items with and without all-items, sorted orders that include a value with no item, and an empty inner header. Beyond that table, it should check lookups, updates that keep order, and sorting.